The voice-discovery tests only run on Linux. Two things tie them there. They read /proc/self/exe to find the test program's own location. They also require that a directory symlink can be created. Under Wine or on Windows, the first fails and the second throws. These tests should build and pass there too, and they should still check the same voice listing and default voice folder.

In the discovery test, a self-referencing directory symlink named KSN_Lorvane_loop is created to stand for a folder that cannot be examined. It uses the throwing overload of fs::create_directory_symlink, so where links cannot be made, the whole test aborts before GetAllVoices runs. The default-folder test uses fs::read_symlink("/proc/self/exe") to locate the program, and that path only exists on Linux. The shared support code is already moving to a portable test_system.h, which provides ExecutablePath, MakeTempFolder, SetEnvVar and CurrentProcessId. The build-folder finder already calls ExecutablePath, so I'll use it here too instead of keeping a second /proc lookup.

For the symlink, I could skip the test on Windows, but that would lose coverage of every other broken-voice case. Instead I'll call the std::error_code overload and ignore any failure. The expected result doesn't change: a loop link that can't be examined is skipped, and one that was never made is simply absent. Either way the same voices come out in the same order. I'll add a comment saying so, so the next reader knows the ignored error is deliberate. The default-folder test should still compare GetDllLocation to the executable's parent folder, and GetVoicesInstalledLocation to the folder two levels above that.